The zone list has no way to keep a zone running unattended. If a zone's server exits unexpectedly, nobody notices until someone checks, and it stays down until it is started again by hand. Operators want to right-click a zone and have it watched, so that an unexpected exit triggers an automatic restart. They also want to turn that watching off again. The list should show each zone's run state in its own column, so it is clear at a glance which zones are watched and how they are doing. That state must stay visible across list refreshes.

Today ZoneListPage builds its rows in RefreshZoneList from ListZones. Each row fills ten columns, ending with the database state. The context menu is a fixed list of items. Other subsystems attach behaviour to items through menuActions, keyed by item text. OnRightClick records the current zone, enables or disables the account-server item, and pops the menu. Nothing on the page knows about a zone being supervised. There is also no slot for per-zone live status that comes from outside the row data.

The watch itself belongs in another subsystem, so the page only needs hooks. I am adding a run-state column at the end of kColumns and a matching kRunState at the end of ColumnIndex. Putting it last keeps every existing column number, which other code addresses by index. The watch and unwatch entries go next to the start and stop entries and are wired through menuActions, like the others. The comment on them says the menu shows the one that applies. For that, the owner needs a moment after the current zone is known but before the menu appears, so I add a beforeMenu callback, invoked just before PopUp. That is simpler than teaching the page about watch state itself.

The status text arrives as a map from section to text through ShowRunStates. I store it in runStates_ rather than only writing cells. RefreshZoneList rebuilds all rows and would otherwise wipe the column. A zone with no entry shows an empty string. ShowRunStates matches rows by the zone-number cell, which holds the section. It writes a cell only when the text differs, so frequent updates do not cause needless repaints. Sections missing from the new map get cleared, because the map replaces the old one entirely.

Still to check: the subsystem that owns the watch must register both menu actions and set beforeMenu. Probably it hides or disables one item depending on whether the current zone is watched. That code needs a look. A test should pin down a few things. Run-state text survives RefreshZoneList. ShowRunStates with a smaller map blanks the rows that are no longer listed. An unknown section shows empty. The new column sits at index kRunState without shifting the others.